The learner's progress and switches are kept in a JSON store that gets rewritten after a delay. Anything still pending can be lost if a phone ends the suspended app. Storage should move to a database file that commits every change as it happens. The robust-start test should follow that move. A plain start that changes nothing should leave no store file behind at all.

Right now the robust-start test points at data/flexio/defaults.json. In anUnchangedStartWritesNothing it runs --self-test once, reads the file's modification time, and requires it to be valid. So today the first start is expected to write that file, probably because loading the switches fills in defaults and stores them back. It then runs a second time and checks the time has not moved. Once the store becomes learner.sqlite, I want a stronger promise: an untouched start creates no store at all.

The test can therefore point storePath at learner.sqlite and check that the file does not exist after one --self-test run. A single run is enough for that check. The removal of the flush-on-suspend hook and of the scratch copy of the store in the conjugate command depends on the new store committing directly. Whether defaults are still computed in memory without being persisted needs a look in the settings code, since this test now relies on that.